When several of the ray-tracing source files are compiled together as one unit, file-local helpers with generic names, such as the routine that brings a bent ray's direction back to unit length, can collide with same-named helpers elsewhere. Each file's local names should be distinct, with tracing results unchanged.

The special-surface code has a small helper, renormalise, that pulls a ray's direction cosines back toward unit length after bending. It computes d = 1 − (k² + l² + m²) and, when d is non-zero, uses the factor 1 + 0.5·d. trace_grating and trace_diffractive_surface both call it at the end. The name is generic. The neighbouring files have the same kind of short names: kTiny, sphere_point, derivative_kind and kMicrometresPerMillimetre. An anonymous namespace does not stop two such definitions from clashing once the files share a translation unit. I could wrap each file in its own named namespace, but giving each helper a file-specific prefix is the least intrusive fix and matches what the other files are getting. So this one becomes special_surfaces_renormalise.

The body stays exactly as it is, so behaviour cannot change. I still need to find every caller in this file. trace_hologram and anything further down probably need a look, since a missed call would still reach the old name. I should also check that nothing outside the file refers to renormalise. The test is that the combined build compiles without redefinition errors, and that grating and diffractive traces give the same ray records as before.